Today the library's item API only works through the ItemValue structure with ItemSetData and ItemGetData. A caller that holds a form's items, text and a record split across several segments cannot read or write a given line of an item through it. It also cannot find where that line lives, or where the next item boundary in the form text falls. Callers want exported entry points over a described form layout: get and set a line as display text or as a raw value, find the segment and data address, and measure to the next boundary. Without them, each caller has to reimplement the item layer's rules.

At present the exported item surface is ItemSetData and ItemGetData, which move a field into or out of an ItemValue as display text, integer, double or raw bytes, plus the ODBC type-info rows. Nothing lets a caller hand over a whole form: its items, its text, the record segments and the table header. So none of the per-line operations that a form editor or grid needs can be reached from outside. I want to declare those operations in this header with plain C structures, so that any caller can fill them in.

For the item itself I am choosing a fixed array of 32 16-bit words rather than a struct with named fields. The form owns most of those words, and the item layer reads only a handful. So I add an enum, ItemFormWord, that names just those: width, line count, flags, type, record offset (bit 15 meaning the table header), size, bit-field position, line step and the multipurpose parameter word. This keeps the layout honest without inventing meanings for the form's own words. ItemSegment pairs a size with a buffer. ItemForm carries the counts and pointers, including segmentRows and segmentColumns. I document the rule that entry (row j, column i) sits at i + columns * j and is walked column by column, because ItemGetSegment and ItemGetDataPtr both depend on callers laying the array out that way.

The return conventions need to be stated precisely in the comments, since they differ by call. ItemGetStr gives 0 or -1. ItemSetStr and ItemSetValue give 1 when the record changed, 0 when it did not, and -1 on failure, with ItemSetValue also returning -1 for out-of-range values. ItemGetValue returns the byte count written: 4 for a bit-field integer, 8 for a double, or the field's size. ItemSetValue's kind selects int32_t for 4, double for 10, and raw field bytes otherwise. ItemGetSegment returns null silently, while ItemGetDataPtr reports before returning null. That difference matters to callers, so it goes in the comments.

The display path will probably need to print dates with a Japanese weekday. Right now that table is a file-local array used only inside formatDate. I am moving it behind japaneseWeekday in the internal header, and formatDate switches to calling it. The function normalises its argument with ((weekday % 7) + 7) % 7, so a negative or oversized index cannot read outside the table. formatDate's English path still indexes kEnglishWeekdays directly, as before.

Edge cases I want covered by tests:
- ItemGetSegment mapping a line to the right segment through the column-major index, with the step word applied, and returning null past the last segment.
- ItemGetDataPtr returning null when the requested length would cross a segment end.
- Offsets with bit 15 set resolving into the header.
- ItemGetBreakLen returning -1 outside the text, and the distance to the text's end when no flagged boundary lies beyond the position.
- ItemSetValue returning 0 when the stored value is already equal.
- ItemSetStr round-tripping ItemGetStr output.
- japaneseWeekday giving 土 for -1 and 日 for 7.